The send-message test checks the stored message's attachment by joining SYS_ATT on ATKEY alone. SYS_ATT holds attachments for several tables, so a row owned by another table with the same key could match. The check should only see the message's own attachments.

The test sends a message, waits for the window registry to empty, then reads ROSSI's stored message with its attachment name. It expects "2|2|Giuseppe Verdi <VERDI>|b.txt". The join matches SYS_ATT rows whose ATKEY equals the message's RECORD_ID cast to text. But ATKEY is only a key inside the table named by ATTBL. The schema is now at version 5, and another test now filters out ATTBL 'SYS_MST' rows, so SYS_ATT probably holds rows for more owners than before. A record in another table can share the numeric key, and then the join returns an extra or wrong row and row() reads something other than b.txt.

I put ATTBL = 'SYS_MSG' in the join condition rather than the WHERE clause. It belongs to how SYS_ATT links to SYS_MSG, and in an inner join both places behave the same. The rest of the test stays as it is: VERDI's text check and the empty reports() check. The test then pins down that ROSSI's message carries exactly its own attachment. Other queries against SYS_ATT that join on ATKEY alone probably need the same filter and are worth a look.